The frame benchmarks cover the full recompute at different scales and sky options, but none of them measures what named map pins cost. Pins with labels, some in non-Latin scripts, probably add text work and affect which bands of the frame can be reused. I want a benchmark that compares a full recompute at scale 100 with no pins against one with several named pins spread across the map.

The file already benchmarks BM_FullRecompute at scale 100 with arguments for its options. Each run builds settings with SettingsAtScale, takes the built-in earth map and markers from Builtins, and calls ComposeFrame at kNoon2000. Nothing sets settings.pins, so pin labels are never measured. I am adding a separate benchmark, BM_NamedPins, instead of another argument on BM_FullRecompute. That keeps the pin count on its own axis, named "pins", and leaves the existing argument meanings alone. It reuses SettingsAtScale(100, false) so the zero-pin case works as the baseline for the five-pin case.

I pick five pins far apart in latitude and longitude so that their rows hold back different bands, not one. Their labels mix Latin, accented Latin, Japanese and Cyrillic, so text shaping is exercised too. The pin count comes from state.range(0) and slices a fixed list, so with arguments 0 and 5 it stays inside the list. DoNotOptimize on the frame's pixel data stops the compose from being optimized away. The label reports the frame size, as the other benchmarks do. I use std::to_string and std::vector, so I include <vector>. <string> probably arrives through another header, but that still needs a look.